The benchmark that times what durability costs an interactive edit (renaming a medium, noting a file, deleting a medium) does not run those edits the way the program does. In the program, the window that scanned the media keeps the writer's lock of the catalogue between its operations. The benchmark never holds that lock, so its counts of syncs and its timings describe a situation users never meet. It should hold the lock the same way, so the reported cost of each edit matches what a user actually pays.

Today the benchmark builds the catalogue by replaying one recorded scan per medium and flushes it. It then times each edit through its own root object, one change each, counting syncs against one fdatasync of a small write. No writer's lock is held. The store now remembers what this process knows of a file, such as its length, its header and whether it is durable, but only while the writer's lock object it was noted under is still alive. Without the hold, each edit probably starts from nothing and pays syncs the window would not. The new crash case makes this concrete: a second rename under the window's hold takes the header the first one synced, with no sync of its own first.

So I keep a shared_ptr to a WriterLock alive from the time the catalogue is made. I take it inside the scan loop, once, after the first replay, when the file exists to be resolved. I take it with WriterLock::take on CatalogFile::realPath(catalogue), the same way the crash test does. If the lock can't be taken, the benchmark prints that and exits with 1 rather than timing the wrong thing. I leave the `elsewhere` flag unused beyond that failure.

After the edit rounds and the clearing of g_journal, I reset the hold. The later timings of opening the catalogue and making a new one are separate operations, and they probably should not run under a hold left from the edits. Correctness is pinned down by the crash-state test's "twice under the hold" case, which also accepts the state the first change leaves. The benchmark's job is only to report the numbers.